File attributes and drive types move through the file system layer as bare 32-bit integers. A value can be mixed with any other number. A missing or unreadable path is signalled by an all-ones sentinel that looks like a valid set of bits, so a caller who forgets to compare against it tests real flags on garbage. Drive types are plain numbers too, and the Win32 backend passes on whatever GetDriveTypeW returns. The attribute set and the drive kind should each have their own type, and a failed lookup should be impossible to mistake for attributes. Both the Windows and Linux backends must agree on this.

The Win32 backend returns uint32_t from GetAttributes and uses kInvalidAttributes (0xFFFFFFFF) for every failure. That covers an unparsable path, one that does not resolve, an INVALID_FILE_ATTRIBUTES result, and a root that is not a folder. Because the sentinel has every bit set, any check like "is the directory bit set" passes on it. GetDriveType returns uint32_t and hands back the raw GetDriveTypeW result. The stored Root type is also uint32_t, and a static_cast is needed to mix it with kDriveNoRootDir. SetAttributes masks a uint32_t against the changeable bits.

The shared header is turning the attribute constants into a small value class, Attributes, with set operators, Bits() and FromBits. DriveType is becoming an enum class with a using-enum so the short names still work. The missing case will be std::optional<Attributes> with no sentinel at all. A distinct "invalid" Attributes value would bring back the same trap, and a bool plus an out-parameter is clumsier for callers. In this file, every kInvalidAttributes return becomes std::nullopt. For a root, I split the ternary: if IsFolder(a) fails, the function returns nullopt, and otherwise it returns kAttrDirectory. The optional cannot be built cleanly from mixed ternary arms. win32::CoreAttributes presumably has to return Attributes now, and that needs a look. SetAttributes takes Attributes, masks with the typed constants, and calls Bits() to get the DWORD for SetEntryAttributes.

GetDriveType is the real edge. GetDriveTypeW returns a UINT that, in principle, could fall outside the enum. Casting it blindly into an enum class would hide that. So I accept codes up to kDriveRamDisk and map anything larger to kDriveUnknown. UINT is unsigned, so there is no lower bound to check. The directory-mode branch returns r->type directly once Root::type is a DriveType. Whatever fills Root::type probably parses a type from configuration, so it now has to produce a DriveType, and I should check that.

Everything that consumes these results must change along with it: the Linux backend, the DOS attribute stores, which keep raw bits on disk and convert at the edge, FindData's attribute field, and every caller that compared against kInvalidAttributes. Those callers should use the free HasAll/HasAny helpers that take an optional. Tests should cover several things. GetAttributes should return nullopt for a bad path, an unresolved path and a non-folder root. A valid root should give exactly kAttrDirectory. SetAttributes should forward only the four changeable bits. An out-of-range drive code should come back as kDriveUnknown. Directory mode with an unknown letter should give kDriveNoRootDir.